Command enabled states only update when a menu opens. So shortcuts and tool bar buttons can act on stale states. For example, "earlier version" stays disabled after Save As, or stays enabled after File New. Enabled states should follow every map change, with no menu needed.

Right now the command registry's enabled rules are probably evaluated lazily, around a menu being shown. A QAction's isEnabled() then reflects whatever was last computed. Keyboard shortcuts and tool bar buttons read that flag directly. After a document change or a tool response, they can be wrong until someone opens a menu. The fix is for the main window to ask the registry to re-run its enabled rules at the end of DocumentChanged and at the end of Respond. I call it unconditionally, not only when views are redrawn, because a change like Save As alters the file path without touching the drawing. I could hook every individual command instead, but these two places are the funnels every map change passes through. I still need to check that the registry has such a refresh entry point, and add one if it lacks it.

The test should pin the flag without opening any menu, and FileEarlierVersion works well for that. It is disabled for an untitled map. After Trigger("FileSaveAs") with a saved path, it becomes enabled. After Trigger("FileNew") with EraseAll, it is disabled again. Checking isEnabled() directly on Registry().Action covers exactly what shortcuts see.